The simulation progress and readout code reaches the shared simulation state through accessor calls such as `SimRun()`, `DataSet()`, `LammArrays()`, `LammSettings()` and `SimClock()`, often several times in one expression. Some lines call the same accessor four or five times. This makes the functions hard to read and review, and it repeats work on paths that run on every recorded scan. I want each function here to get each block of state once and read its fields from there, as other modules are being changed to do. Nothing visible may change: the readouts, the recorded fit rows and signals, the scan-sweep assembly and the overlays must all stay the same.

Most functions in this file get shared state by calling an accessor every time they need a field. `RecordingOptics` calls `ScanFile()` twice, `LammSettings()` twice and `DataSet()` twice to fill one small struct. `RecordFitRow` calls `DataSet()` about a dozen times. `ScanAssembled` calls `LammArrays()` repeatedly inside the `TakeScanSweep` argument list. The logic is simple, but the repeated calls crowd out what each line does, and every call is a function call on a path that runs per scan or per sweep.

My plan is to bind a local reference to each accessor that is used more than once, at the top of the function, and then read fields through it. An accessor used only once stays an inline call, because a named local would add nothing there. That keeps `AnalysisSwitches()` in `SimScanTime`, `ScanFile()` in the scan-velocity check, `Reaction()`, `SimulationDisplay()` and `SimRun().bSimContinue` in `ScanAssembled`, `ModelParams()` in `Record`, and `SimRun().dSimMass` in `ShowSimTime`. I use `auto&` so the reference takes whatever const-ness the accessor returns. Writes such as filling `fit` and `work` go through pointers taken from the struct, not into the struct itself, so that should not matter.

I also considered caching these references as members of `ShowSimulationProgress` at construction, or passing the state in as parameters. Members would tie the object's lifetime to the state blocks and would not help the free functions `Readout`, `DrawProfile`, `RecordingOptics`, `SimScanTime` and `RecordSpeciesSignal`. Parameters would change signatures that other code calls. Function-local references touch no interface and follow the pattern now being applied in the neighbouring modules.

The one thing that could make this more than cosmetic is binding a reference early, before calls like `CheckKeyPress`, `DrawProfile`, `TakeScanSweep`, `RecordCellProfile` or `StoreKernelProfile`. Fields are still read through the reference at the point of use, so a changed value such as a reallocated `pLammRadius`, a new `nSimGridPointsAllocated` or an advanced `dSimTime` is still seen. The risk would be an accessor that can return a different object after one of those calls. I need to check that each of these accessors returns a reference to one long-lived object. If any can be swapped, as a held data set swap might do, I must confirm no such swap can happen in the middle of these functions. `Record` binds `lammArraysPart` before recording and later reads `bCosolventArrays`, `pCosolventRadius` and `nCosolventPoints` through it. That is the longest-lived binding and worth that check.

Conditions stay exactly as written. The guard order in `RecordSpeciesSignal` still checks `iCurrentSpecies` against 1 and `kSpeciesSlots` before it indexes `pppSpeciesSignal`. The size checks in `RecordFitRow` still come before any `ppFit` or `ppWork` indexing. `DrawProfile` still returns early when there is no window, plot, array or point. The sweep timing comparison in `ScanAssembled` keeps its `1e-10` tolerance. Nothing else in the file should need to change. The headers keep their declarations, since only function bodies are touched.

Tests should show that behaviour is unchanged, not test the refactor itself. Useful checks: a simulation with scan-time correction on still produces the same assembled profiles and the same `nextTime` deferrals; `RecordFitRow` still subtracts the earlier contribution on a second record of the same scan; species signal rows and kernel profiles still match an earlier run; and the readout text from `ShowSimTime` is the same with and without the mass shown.